The interpreter sources don't match the project's clang-format configuration. Case labels inside switch statements are indented one level deeper than the style wants. Some signatures and calls are wrapped well short of the column limit, and some short function bodies are spread over several lines. The reformatted files should match the style exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code in this file works. What's wrong is its layout, which the project's formatter would rewrite. MSRPControlValue::typeName indents its case labels one level under the switch, but the configured style puts them at the switch's own indentation. The applyToContainer template breaks its parameter list before MSRPScope, even though that parameter fits on the first line within the column limit. MSRPMapValue::releaseContents puts a one-statement body across three lines, and the style allows a short function body to sit on one line. The other interpreter files have the same kinds of drift: switch labels in MSRPTableCommandEvaluator::run, wrapped signatures, inline helpers spread over several lines, and trailing-comment alignment. I'll reformat all of them in the same pass.

I'll run the formatter rather than edit the lines by hand, so every file ends up in the form the tool produces and stays stable when it runs again. Nothing semantic may move. In releaseContents the property map is still moved into a local and destroyed when the function returns. typeName still returns "return" after the switch for returnControl. I'll leave the comments and the [[fallthrough]] as they are. No new test is needed. The existing interpreter tests should still pass unchanged, and running the format check again should report a clean tree.